When a statement is prepared once and run several times, its columns that have no name of their own, such as expressions, aggregates and subqueries in the select list, are named as a freshly built statement would name them, and keep one stable name on every run. This must hold when a parameter changes or rows are inserted between runs, because callers read result columns by name. Add a regression test for this across several query shapes, so that a kept statement cannot later hand out different names for its unnamed columns than it did on its first run.

Columns without a name of their own get a generated name, and from the test's expectations that name contains a part of the form "Expr{...}". The inner part is generated, so a statement built anew and a kept statement may well write different things between the braces. What I am pinning down is probably a weakness in how a kept statement rebuilds or reuses its result description between runs. If the generated part comes from something recomputed on each run, the same prepared query could hand out a new name every time, and a caller that looked a column up by its first-run name would miss it on the second run.

I am holding two different standards. Across runs of one prepared query the names must match exactly, because that is what a caller reading by name depends on. Against a fresh statement only the shape has to match. So I add a small Shape helper that rewrites every "Expr{...}" as "Expr{}" before comparing. It finds each "Expr{" and replaces up to the next '}', which assumes the generated part contains no nested braces. That holds for the names I expect, but it is worth keeping in mind. A final check that the first run's names contain "Expr{" at all keeps the test from passing vacuously if naming ever changes so that nothing is generated.

The texts need to cover the places unnamed columns come from. One uses a parameter inside a select-list expression next to a function call. One has aggregates under group by. One is a join that mixes qualified names with an arithmetic column. One uses distinct with an expression ordered by position. One has a correlated scalar subquery. Each text runs three times. The parameter goes from 1 to 2 and back to 1, and before the third run a row is inserted into ROOMS, so both parameter changes and data changes between runs are exercised. The GUESTS table is created and filled inside the test for the join and subquery cases.

One detail in the loop: its counter is named Run, which shadows the fixture's Run method, so the insert has to go through this->Run. SCOPED_TRACE on the text and the run index in each message tell me which query and which run diverged. Whatever code change makes this pass in the statement-keeping logic elsewhere still needs a look alongside this test.